Property lists can hold integers up to 2^64-1, but our value type only holds signed 64-bit integers, so anything above 2^63-1 cannot be kept or shown exactly. It should hold, describe, compare and convert such integers correctly, with `integerValue` saturating. Dates that are NaN or astronomically far out currently go straight into a `time_t` cast and `gmtime`, which is undefined. They should print as something sensible instead. String descriptions also decode UTF-8 by their own looser rules, and those rules should match the rest of the project.

Today `Value` stores integers only as `std::int64_t`, and `kind()` is just the variant index cast to `Kind`. A binary property list can carry an unsigned 64-bit integer, and a reader would have nowhere to put one above 2^63-1 without wrapping it negative. I want one extra variant alternative, a small `Wide` wrapper around `std::uint64_t`, used only for values above `kMax`. Everything at or below that stays a plain `int64_t`, so there is exactly one representation per number. A static factory that takes a `uint64_t` picks the right alternative. `kind()` maps the wide index back to `Kind::integer`, so callers still see a single integer kind.

I prefer this to switching all integers to a 128-bit type or to a signed/unsigned pair because it leaves every existing `int64_t` path untouched. `asInteger` probably keeps returning nothing for a wide value, since it only looks for `int64_t`, and that is the honest answer. A new `asUnsignedInteger` covers non-negative plain integers and wide ones. `asReal` converts a wide value to double. `description` prints the exact unsigned decimal. `integerValue` saturates at `kMax`, as the header comment now promises.

Equality needs care. When both sides are exact (boolean or integer) and either is wide, only two wide values with the same stored number can be equal. No signed 64-bit number or boolean reaches above 2^63-1, so I return early there. Comparing a wide value with a real falls through to the existing mixed path via `asReal`. The boundary also matters: 2^63-1 must stay a plain integer and 2^63 must become wide, which is why the comparison is `u <= kMax`.

While touching `Kind`, I rename its enumerators to lower case. Inside the class, `Kind::Array` and its siblings shadow the global `Array`, `Data` and similar types, which is why the code spells them with `::`. Every switch on `Kind` in other files has to follow the rename, and the binary writer also has to emit a 16-byte integer when `asInteger` is empty.

`dateDescription` currently floors the seconds plus 978307200 and casts straight to `time_t`. For NaN or huge values that cast is undefined, and `gmtime_r` could not give a year that fits in an `int` anyway. I clamp the Unix seconds to ±1e15, roughly 30 million years, which keeps both the `time_t` and the calendar year in range. NaN maps to 978307200, the reference date itself. This needs `<algorithm>` for `std::clamp`.

`nextCodePoint` has its own decoder. It accepts overlong forms, surrogates and lead bytes of 0xF8 and above as if they were valid. The writer's `utf16` used to apply stricter rules, and that logic now lives in a shared `decodeUTF8` in `UTF8.h`. I route `nextCodePoint` through it and keep the local fallback: a byte that does not start a valid sequence comes out as itself and advances by one, so it still shows as Latin-1 would.

Tests should pin down the following:
- 2^63-1 and 2^63 sit on opposite sides of the representation boundary.
- 2^64-1 describes as 18446744073709551615.
- `integerValue` saturates, and `asUnsignedInteger` is empty for negatives.
- A wide value never equals a signed integer or a boolean.
- NaN and ±1e300 dates describe without crashing, with NaN shown as the reference date.
- An overlong or surrogate sequence in a string is escaped byte by byte.